When a job runs across several ranks under MPI, rank 0 has no sound way to share the work of the combination loop with the other ranks. The combinations it sends out must come from the same counter its local threads draw from. Each chunk must stop at the last combination and flag those a resumed job already holds from its checkpoint. Rows that come back must land exactly where the local loop would put them, and only for combinations still to do. Combinations outside the job must be refused. Otherwise ranks duplicate or lose work and corrupt the result tables.

Today the tests here cover two things. One is that the rank messages survive packing and unpacking and that damaged ones are refused. The other is that the chunk size balances the ranks by measured rate. Nothing yet connects those messages to the loop's own bookkeeping: the shared claim counter in `LoopProgress`, its per-combination `state`, and its `done` count. If rank 0 kept a separate notion of which combinations it had sent out, the local threads and the remote ranks could both take the same combination, or a resumed job could recompute rows it already saved. So I want a small unit on rank 0 that claims chunks straight from `progress.claimed` and writes returned rows through the same state transitions the loop uses.

The claim side takes a chunk size and the `CREF`/`CTEST` tables. It advances the shared counter and returns the first combination (1-based) and the count, cut at the end of the job. It also returns a per-row skip flag for combinations already marked `comb_saved`, plus copies of the matching table rows so the remote rank needs nothing else. Flagging is better than dropping saved combinations from the chunk, because the chunk stays a contiguous range and rows can be addressed by offset. Once the counter has passed the end, a claim must return a count of zero, so that rank 0 can tell workers to stop.

The store side receives an unpacked result message and writes each row into `SSQDATA` and `ORDERDATA` at that row's combination. It moves that combination to `comb_finished` and bumps `done`. A combination already saved from the checkpoint must be left untouched and not counted twice. A combination number outside the job means a corrupted or mismatched message, so it should throw `std::runtime_error` rather than write out of bounds.

The test should pin these points down. With one combination already claimed locally and combination 3 saved, a chunk of 3 starts at 2, holds three rows, and flags only the middle one. Its table copies carry the right source rows. The next claim yields only combination 5, and the one after yields nothing. Storing rows for combinations 2 and 3 fills row 2, marks it finished, and leaves row 3 and its saved state alone, so `done` ends at 1. A row for combination 6 in a five-combination job throws. The header comment of the test file should also say that it now covers this.